The shared test helper header mixes two concerns: small editor-buffer helpers, and a stub that takes over the process-wide clipboard transport. Every test that includes it pulls in the clipboard header and its COM types. The header should hold only the buffer helpers. Clipboard isolation should stay with the tests that need it.

Right now the header defines `Put`, which writes one byte through `ed.Replace`. Below it, partway down the file, it includes the clipboard header and defines `RefusingClipboard`. That class installs itself with `SetWQHClipboardTransport(this)` when constructed and resets the transport to `nullptr` when destroyed. Its overrides return `CLIPBRD_E_CANT_OPEN`, except `IsCurrentClipboard`, which returns `S_FALSE`. Because of the mid-file include, every test that includes the header also depends on the clipboard transport and its `HRESULT` and `IDataObjectPtr` types, even tests that only use `Put`. The stub also resets to `nullptr` instead of restoring the previous transport, so two of them alive at once would probably leave nothing installed.

I am taking both the include and the class out of this header and leaving `Put` as it is. Before that, I need to find every test that uses `RefusingClipboard`. Those tests must get an equivalent stub from a place they include on purpose, so they still never reach the desktop clipboard. A build should confirm two things: the clipboard tests still run against a refusing transport, and tests that don't use the clipboard compile without the clipboard header.